The mail check signs mailboxes in one after another on the single Imap1 connection. With many accounts a run takes long. After the PC wakes from sleep, or its network changes, the next timer-driven run often starts before the network is back and reports the server as unreachable. A server that asks clients to back off is treated like any other failure. What is wanted: mailboxes signed in concurrently but still shown in row order. A run that comes once the network is up after a resume. A server's "busy" answer respected and reported quietly.

Today RunCheck walks the account rows and calls Login for each one. Login reads the user and the password, signs in on s_.Imap1 (or with the OAuth token), then does the attendance and report work. Everything happens on the window's thread, one mailbox at a time. Timer1_Timer simply calls mRefresh_Click, so a tick that lands right after a resume runs into a network that is not up yet. Every sign-in then fails with a net error and shows up as the unreachable state. The window has no hook for power or network events at all.

I want the run to keep several sign-ins in flight but show results strictly in row order, because the tree, the counters and the new-mail sound all depend on that order. So I keep a per-run state: next row to start, rows shown so far, a limit on how many are in progress, and maps of started jobs and finished results. As results arrive they are parked until the row before them is shown. The sound is played once per run, and the account-node counter and the status text travel with the run. The sign-in itself moves behind a workers interface. A thread-backed implementation is attached from the entry point. An inline fallback wraps Imap1, so tests and setups without workers behave as before, one after another. The workers need the port, security and certificate that Form_Load reads, so I keep those in members instead of only pushing them into Imap1. Login splits into preparing the job and an AfterSignIn part that must stay on the window's thread, because it may open the attendance dialog.

A server that asks for patience should stop new sign-ins for the rest of the run. It should also lower the concurrency for later runs and hold further sign-ins until a backoff timer expires. In the Login error handling I add kImapServerBusy to Unreachable, so it is reported once with no message box. The concurrency setting is the upper bound, and the value reduced after a busy answer overrides it.

For resume I react to WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC and to a network-changed message, both through new default-empty virtuals on MainWindowEvents. On either event a one-second resume timer polls the network state. Timer1 skips its ticks while a resume is pending. Once the network is up, a run starts straight away if Timer1 is enabled. With no network object attached, the network counts as always up.

The run's wait for a worker must keep pumping the window. That means the close box can arrive mid-wait. Form_QueryUnload therefore aborts waiting sign-ins, and the run has to notice that abort and end cleanly rather than show stale results. Other edge cases: a run id so that late results from an earlier run are dropped, and OAuth runs, where token renewal has to happen on the window thread before jobs are handed out.

Tests should pin several things. With an inline worker, order and output match the old sequential run. With out-of-order completions, display is still in row order and the sound plays once. A busy answer stops further starts, reduces the next run's limit and shows no box. After a resume, Timer1 ticks are ignored until the network is up, then exactly one run follows. Closing during an await ends the run without touching the unloaded form.